Reading typed numbers does not match how people actually type them in several locales. In a comma-decimal locale, "0.05" is rejected by IsNumeric and textToNumber even though the windows read it as 0.05. "0,125" where "," groups is read as 125. Swiss users typing an apostrophe, and users typing a different kind of no-break space, are not understood. Indian-style grouping such as 12,34,567 is neither written nor read. Each text should have exactly one reading: the locale's own when it fits, otherwise a plain "."-decimal number. Whatever Format writes must read back.

Today readLocaleNumber reads the whole text, blanks trimmed, using the locale's decimal point and group separator. Grouping is strict, with hard-coded threes: the first group may have one to three digits and every later group exactly three. In a comma-decimal locale, "0.05" fails because "." is the group separator and "05" is not three digits. IsNumeric then says false and textToNumber raises error 13, but readNumber falls back to Val and gets 0.05. So the three functions disagree about the same text. Meanwhile "0,125", where "," groups, passes as 125, because nothing stops a first group that is just "0".

I want one reading per text. I'll rename the strict reader to readWritten and give it explicit point and group arguments. A new readWholeNumber tries it first with the locale's symbols, and if that fails, tries again with "." as the point and no grouping. IsNumeric, textToNumber and readNumber all go through readWholeNumber, so they agree. Val stays only as readNumber's last resort, for labels like "L. Bound" or "1234,567", which reads as 1234. I could instead loosen the grouping rule so "0.05" simply parses, but that is exactly what would turn it into 5. Keeping the locale reading strict and adding a plain reading behind it is what lets "0.125" become 0.125 in a comma locale. When both readings fit, as with "1.250" where "." groups, the locale reading wins and gives 1250. That is the rule I'll document.

To make the fallback trustworthy, the strict reading has to reject more. A first group starting with 0 is no longer a group, so "0,125" in a point-decimal locale fails both readings and Val gives 0. A later group may still start with 0, so "1,025" stays 1025. The check is number.digits[0] != '0' and only applies before the first separator, where digits holds just that first group and is non-empty because groupDigits > 0. "0.125,5" in a comma locale fails both readings and ends up in Val.

Group sizes stop being fixed. NumberSymbols gains groupSize and higherGroupSize, both defaulting to 3. A small groupSize helper in checks.h treats anything below 1 as 3, since a zero size would group nothing. The group just before the point must have groupSize digits. Earlier groups must have higherGroupSize digits, and the first may have 1 to higherGroupSize. With sizes 3 and 2, "12,34,567" reads, "123,456" does not, and "1,234,567" probably falls through to Val. The formatter's grouped() has to use the same rule, taking NumberSymbols instead of a separator string. Otherwise Format would write Indian amounts in threes, and the new strict reader would refuse what the formatter wrote.

Separators get more forgiving at the same time. isGroupSeparator now treats plain space, U+00A0 and U+202F as interchangeable whenever the locale groups with any of them. It also accepts a typed apostrophe where the locale groups with U+2019. The matched length is taken from whichever form was typed, so multi-byte and single-byte forms both advance correctly. A "." typed where spaces group is not a separator, so "1.250" there reads as 1.25 through the plain reading.

Tests should pin down several cases. In a comma locale, "0.05", "0.125", "12.50" and "-1.5E3" are numeric. "1.250" gives 1250 there and 1.25 where spaces group. "0,125" and "1234,567" are not numeric in a point locale, while "1,025" is. Each no-break space substitutes for the other. In the fuzzer, new apostrophe and Indian symbol sets should check that Format output is always numeric.